The deep-nesting parser test does not really test nesting. A run of bare '{' is rejected at the second character because an object needs a string key, so the object case never goes deep. The array case may not be deep enough either. The test should push both arrays and objects to depths that would overflow a recursive parser, and still expect a plain syntax error.

Today the test loops over '[' and '{' and feeds 100000 copies of each to readJSONStr. It first checks that reading "[1]" succeeds, then expects ZT_JSON_SYNTAX_ERROR. For arrays this does build deep nesting. For objects it does not. After the first '{' the parser expects a quoted key, so "{{" fails right away at depth one. That branch passes whether or not depth is bounded. I'll build the object input from the repeated prefix {"a": so every level is a valid opening and the parser has to descend, here 200000 levels. I'll raise the array case to a million '[' so a recursive descent would run out of stack even with small frames.

Both inputs are huge, so the trace uses only their first 8 characters. That is enough to tell the array run from the object run. The test should pin down that both inputs produce the same syntax error rather than a crash. The related reply case in another test now closes its 100000 brackets. That way its bad-reply result has to come from the depth limit and not from truncated input.